The test sources don't follow one formatting style. Namespace and class opening braces sit on their own lines, access specifiers are indented, and empty fixture classes take three lines each. The tests should be reformatted to the project's current brace and indentation style, with no change in behaviour, so diffs and reviews stay clean.

Right now this test file puts the opening brace of the anonymous namespace and of the TokenServer class on separate lines. It indents public and private two spaces inside TokenServer, and it writes the empty TokenReply fixture, derived from TestWithParam<TokenCase>, with its braces spread over three lines. The sibling test files for the console and dialog channels have the same habits. I want attached braces for namespaces and classes, access specifiers flush with the class keyword, and empty fixtures collapsed to a single line with {}. Function bodies such as the TokenServer constructor keep their brace on the next line.

This is whitespace only, so the server logic, the TokenCase table and the OnlyCodeOneOpensDevTools test stay as they are. I won't touch anything else by hand. Running the formatter over every test file keeps them consistent, and the same pass re-wraps bindPanelText in the dialog test. No new test is needed, and the existing tests should pass unchanged.